The turtle hunt tests leave an attacking turtle's death hole open when a case or test ends. An open hole holds every object of the room, so the room is torn down while its objects are still held. The tests should close the hole before the room goes, and should confirm that the shared attack is released once it does.

In followsAndAttacksTheAvatarByDistance, each case builds a rig, lets a turtle reach the avatar, and checks where it is heading. Cases in which the turtle attacks leave an ADeathHole open in rig.segment. oneTurtleAttacksAtATimeAndADestroyedHolderFreesTheAttack does the same: the first turtle's hole is still open when the test moves on to the deleted-holder part. An open hole holds every object of the room until it ends, so destroying the segment first reverses the lifetime order the game relies on. The fix is to end the hole the way the game does, with hole->finish() followed by rig.segment.flushObjectQueues(), and not to force the objects out of the room.

For the per-case loop, findHole may return null because not every case attacks, so I only finish a hole when one exists. In the second test a hole must exist, so I use ASSERT_NE on it. After the flush I check that TurtleAttack::isHeld() is false. That pins down that finishing the hole frees the attack before the holder-deletion scenario begins.